When many models are scored against one observed series, every model recomputes ln O for each observed row in the log error sum. That is the same work repeated per model. Observed logarithms should be taken once per run and shared by all models, and the figures must stay exactly the same.

In PairPass, the log term of the error sums is computed as std::log(o) - std::log(p) whenever both values are positive. The observed side never changes from one model to the next, so a batch with many models recomputes the same logarithms over and over. The caller now offers ErrorInputs::observed_logs, a span of ln O per row. It may be empty, and then each model computes the logarithms itself. I am keeping a raw pointer log_o in the pass. It is set only when observed_logs.size() >= o.size(), and it is null otherwise. That way a short or missing span falls back to computing std::log(o). I am not bounds-checking each access.

The shared table holds 0 for rows where O is not positive. Those entries are never read, because the lookup sits inside the o > 0 && p > 0 branch. The value comes from the same std::log of the same double, so the result is bit-identical. A test should check that the error figures are equal with and without observed_logs. It should also cover a short span, and observed values that are zero or negative.